Every pass of the hunt screen copies the icon bar buttons and the pointer's old and new rectangles from the back page to the display, even when nothing has changed. The display should be presented only where the picture actually differs, so that a quiet pass puts nothing on the screen and a pointer move touches only its old and new places. Tests also need a way to count the bytes copied onto the display so this can be checked.

Right now ShowButtons calls CopyPageRect for each enabled button, and PresentCursor blits the last and current cursor rectangles with GDL_bitBlt. Both copy unconditionally, so an idle pass still presents the whole icon bar and the pointer. I want a sibling of CopyPageRect that compares each row between the back page and the display and blits only the rows that differ, returning the number of bytes it copied. Comparing whole rectangles would be simpler, but row granularity is cheap with memcmp over pixels plus bytesPerLine. It also keeps a small change, such as a lit button, from dragging the whole rectangle along. The comparison must stay inside both surfaces. I clip left and top at zero and right and bottom at the smaller maxX+1 and maxY+1 of the two pages, with 64-bit arithmetic so x+w can't overflow. A null surface or null pixel buffer returns zero.

ShowButtons and PresentCursor then return the summed byte counts. On the library side I need a display-copy counter that GDL_bitBlt feeds, cleared by GdlResetSurfaces and read through GDL_displayBytesCopied. The test should settle the hunt for a few frames and show that two quiet frames copy zero bytes while the display stays the same. A pointer move should copy more than zero bytes but at most two cursor rectangles. Hovering a button and letting it settle should again copy nothing.